Code that holds a stored field value without a data set, such as one read straight from a SQLite statement column, cannot convert it to an integer, float, string or bytes the way TField does. Those conversions live only inside TField's readers. I want them usable on a bare value, with results identical to the field readers.

Today TField::AsLargeInt, AsFloat, AsString and AsBytes each call Value() and then switch on the value's kind. The type-dependent rules sit inside those methods: ftBoolean text is parsed as a boolean, and an ftBoolean integer prints as "True" or "False". Code that gets a value some other way, probably through a column reader like ColumnFieldValue, would have to copy these rules, and the copies would drift. So I am pulling each conversion out as a free function that takes the value, and the field type where it matters. FieldValueAsFloat takes no type because the float rules never look at it. The TField methods then become one-line wrappers that pass Value() and type_.

AsInteger stays a member because its range error names the field. AsBoolean probably stays as it is. Tests should pin the existing behaviour on a bare value. Null must give 0, 0.0, an empty string and empty bytes. For ftBoolean, text must map to 1 or 0 and integers to "True" or "False". Bytes of a value that is neither text nor a BLOB must be the UTF-8 of its string form.